ASTC block decoding is much slower than it needs to be, most of all for ordinary LDR content decoded to RGBA 8888, which is the common case. We want the byte decoder to run far faster on LDR blocks while every output byte stays exactly as it is today, for both single- and dual-plane blocks and for partitioned blocks. The float decoder and the HDR and error paths must keep their results. The source file is also too long. Colour endpoint decoding should live on its own so the texel loop can be read and tuned apart from it.

Today the byte decoder expands each partition's endpoints to 16-bit values and then calls forEachTexel with a lambda. For every texel forEachTexel builds a four-entry weight array and, for partitioned blocks, computes the hash partition inline, and the lambda finds the output address with a divide and a modulo by width. It then checks the error flag and calls interpolate for each component, choosing between the HDR conversion (lnsToHalf, halfToFloat, floatToByte) and u8(v >> 8). An all-LDR block still pays the HDR branch on every component, and the per-texel index arithmetic adds up over a 4096 x 4096 texture.

For an LDR partition, interpolate is a fixed linear blend, so I can fold it into two precomputed values per component: base = e0 * 64 + 32 and delta = e1 - e0. Then base + delta * w equals e0 (64 - w) + e1 w + 32. Shifting by 14 is the same as shifting by 6 and then taking the high byte with >> 8, because for LDR endpoints and weights in 0..64 the sum is never negative. That is one multiply-add and one shift per component, with no HDR test. I store the result in Expanded as base, delta and an ldr flag, and ldr is set only when neither hdrColor nor hdrAlpha is set. Since error needs one of those HDR flags, an ldr partition can never be an error partition, so the fast path does not need to check error first.

I compute the partitions once into a byte map, partitionMap, instead of inside the loop. For one partition that is a memset. Otherwise it is the same hash.select call with the same small-block scale, over the same x and y order. The byte decoder then walks row by row with row pointers for dest, both weight planes and the map, so the divide and modulo go away. I keep the general per-component path for HDR and error partitions, with no change to their results. The float decoder gets the same partition map and a plain loop, but no LDR shortcut, because its LDR output goes through ldrToFloat on the 16-bit value.

Both loops now read d.planeComponent directly and rely on it being negative for single-plane blocks. I am dropping the `if (!dual) out.planeComponent = -1` from the end of decode, so I still need to check that the value is -1 wherever it is set earlier for non-dual blocks. The partition map is sized by maxTexels, so I need to confirm that constant covers the largest footprint the decoders accept.

The endpoint code, from clamping and bit transfer through the HDR modes to the decodeEndpoints switch, moves out unchanged into its own file. Endpoints and decodeEndpoints get declared in the header inside an astc namespace, so this file and the new one share one definition. A rewrite is not worth the risk here, because that code is correct and not the bottleneck.

Tests should show that the fast path is bit-identical to the general path. I want to cover LDR blocks with dual planes on each component, 2 to 4 partitions including small footprints where the scale of 2 applies, mixed LDR and HDR partitions in one block, and sRGB or ldrOnly blocks with HDR endpoints, which must still produce the error colour. I will also add a benchmark against libastcenc on real encoded 4x4 and 8x8 data, because random blocks would mostly decode to the error colour and tell us little.